The text-helpers encoder turns every code point above the two-byte range into a three-byte sequence, so characters beyond the Basic Multilingual Plane, such as emoji decoded from UTF-16 surrogate pairs, become corrupt UTF-8. The env reader also keeps its own copy of the encoder and of its case-insensitive name check. Make the shared encoder handle every code point and let other code reuse it, so there is a single correct version.

Today AppendUtf8 lives in an anonymous namespace. Below 0x80 it writes one byte, below 0x800 two, and for anything else it writes a three-byte 0xE0 lead followed by two continuation bytes. For code points at or above 0x10000 this is wrong: cp >> 12 spills past the lead byte's payload bits, and the top bits are lost. The env reader has a private four-byte copy, which is why it gets surrogate pairs right and this file does not. I'm adding a cp < 0x10000 bound for the three-byte case and a four-byte branch with an 0xF0 | (cp >> 18) lead and three continuation bytes. I'm also moving the function out of the anonymous namespace so it gets external linkage.

Fixing the shared helper is better than keeping two encoders. The env reader then drops its copy and calls platform::AppendUtf8. It does the same for SameName with platform::EqualNoCase, and the pack code's Upper moves to platform::UpperAscii. I still need to confirm those two helpers exist and are declared with AppendUtf8 in the text header. Tests should cover the last code point of each width (0x7F, 0x7FF, 0xFFFF) and the first of the next (0x80, 0x800, 0x10000), plus 0x10FFFF, and a surrogate pair decoded through DecodeUtf16Le.